Every time the program starts, it forgets everything from the last session. It does not remember the serial port, the folders used for presets and measurement files, or the measurements and targets loaded per channel. Users must pick them all again. The program should restore these on the next start. Files that no longer exist should be dropped quietly. The measurement and target files given on the command line should also be loaded at startup.

Today main builds a zx::Application from either the platform's own WindowPlatform or one wrapping a PathPortList. It starts the app and, if --port was given, selects that entry. Nothing persists between runs. Application now accepts an optional QSettings pointer, so main has to own one that lives as long as the app. Before constructing the QSettings, I set the organization and application names so the default constructor finds a stable per-user location. Tests pass their own ini file instead, which keeps them off the real settings.

The port order matters. The remembered port is probably chosen inside Start, and an explicit --port must still win, so main selects it after Start. The files from the command line load after Start as well, through zx::LoadStartFiles into app.measurements, so they override remembered ones. The test should check these things. A restart reselects the port and reloads measurements that still exist. A missing file is dropped with no message and is also forgotten. The preset and measurement dialogs open in the remembered folders.